Wizard pages built in the dialog designer can hold check list boxes and track bars, but the wizard does nothing with them today. A check list shows no items and ignores its variable, the feature list (a check list with Tag 1) does not show or change the component selection, and moving a track bar never reaches its variable. Check lists should show their item texts, tick what their hinted variable lists and write the ticked items back. The feature list should mirror and drive component selection. A track bar should start at its variable's value and write its position back.

Right now bind_control hands tree views, memos, rich edits, viewers and movies to their own binders, but a TCheckListBox or TTrackBar gets no binder at all. After the guard comes down, the loop at the end of bind looks only for TTreeView and raises kChange so each tree tells its variable and the size texts which node it starts on. Nothing comparable happens for other controls. The control classes for both kinds exist in a list-controls family that now joins the registered classes. The page procedure now routes WM_HSCROLL and WM_VSCROLL to the control, so a track bar can report its moves. What is missing is the wizard side.

I'm adding bind_check_list, and bind_control dispatches check lists to it. The Items property is run through substituted_template, and non_empty_lines drops the empty lines. A kClick handler does nothing while binding_ is set. Otherwise, on the feature list (tag 1) with a current item, it records the item text as dialog.selected_feature and refreshes the size texts, then calls apply_rules. If the hint names an existing variable, I split its substituted value with strings_lines and tick every item found in it. The feature list then gets fill_feature_list, which replaces the items with the top-level components (no backslash in the name, not the predefined one, not deleted or hidden) and ticks those whose state is "TRUE". Its kClickCheck handler calls apply_feature_list, which hands the marks to the model and then re-ticks the list from the model's result, so locked components bounce back. It then updates the size texts and applies the rules. Any other check list that has a hint gets a handler that joins the ticked items with "$NEWLINE$" and writes them through write_hint_variable under "CheckListBox1ClickCheck".

The check handler deliberately does not test binding_. In the final loop of bind I raise kClick for every check list, and kClickCheck only for lists with tag 1 or a hint, so the variable and the model take the list's first marks. This mirrors what trees do with kChange, and I prefer it to writing the variables directly in the binder. That loop now tests both kinds with independent ifs rather than skipping anything that is not a tree. Because of the binding_ guard, the kClick raise inside that loop only reaches apply_rules if the guard is already down, which the comment there says it is.

bind_track_bar is simpler. Its kChange handler ignores events while binding and otherwise writes the Position property, or "0" if it is missing, via write_hint_variable under "TrackBar1Change", then applies the rules. At bind time a hinted, existing variable whose substituted text parses with parse_integer_text sets Position. A text that does not parse leaves the bar where the form put it.

There are edge cases. Item matching is exact string comparison. The feature list's hinted ticks are applied before fill_feature_list replaces the items, so the model's states win there. A check list with no hint and a tag other than 1 just shows its items. apply_feature_list also matches by prefix, so an item can affect subcomponents. The header gains the two declarations.

Tests should pin down several things. Empty item lines are dropped. Ticks come from a multi-line variable. Ticking writes "a$NEWLINE$b$NEWLINE$" style text. The feature list lists only visible top-level components with the right marks, and unticking a locked one re-ticks it. Clicking an item sets selected_feature. A track bar starts from its variable and ignores unparsable text. Moving it writes the position.